Two problems in the client. First, when the host shrinks a HISTORY page that does not fit its frame, the lines between the shrunk page and the next one are lost, so local history has holes. History replies should be fully recovered with no gaps.

Second, after the run's result line is printed, late events still appear. These include the end of stream caused by our own detach, or control and error frames seen by helper threads. They should no longer be reported, so the result stays the last line.

Today the client state keeps only the session and a flat vector of page texts, so it cannot tell whether a reply was shrunk or which lines it covered. I want every HISTORY reply recorded in order as a ReponsePage with its identity flag, start, line count and total. I also want lines stored in a std::map keyed by distance from the screen, where 0 is the line just above it. A map keyed by position lets refill requests land anywhere without making me manage offsets in a vector. A fetch loop can then compare each reply against its expected span and ask for aligned smaller pages to fill what is missing. A test should force a shrunk page and check that the map ends up contiguous.

For the trailing output I add a resultat_emis flag to EtatClient and declare emettre_evenement_client. That wrapper is called under the state lock and drops events once the flag is set. The reader must then emit controle, erreur_hote and snapshot through it while holding the lock, rather than before taking it. gel_client needs the state too, so its signature changes. A test should detach and check that the "resultat" line is the last one.